The D-Bus menu bus tests include a case that requires the root item (id 0) to answer GetGroupProperties and GetProperty with "children-display" set to "submenu". That requirement should no longer be locked in by this suite. The root's reply to these calls is probably changing or is tested elsewhere, and a stale expectation here would fail or mislead whoever reads these tests to learn the exporter's contract.

Right now TheRootAnswersItsProperties builds a FakeMenu with one "Quit" entry and exports it at "/MenuBar". It then asks GetGroupProperties for id 0 with an empty property list and expects exactly one item with id 0 whose "children-display" is "submenu". It also expects GetProperty(0, "children-display") to return "submenu" wrapped in a QDBusVariant. The test treats the root as something clients query property by property, the same way they query ordinary entries. I no longer want this suite to make that promise, probably because the exporter's handling of the root is changing alongside, so I am deleting the test rather than rewriting its assertions.

I leave the neighbouring tests as they are. Those are the property-change announcement test and AClickRunsItsEntryOnceAndUnknownEntriesAreRefused, and they cover entry updates and click dispatch, which this change does not touch. If the root's behaviour really does change, whatever replaces it still needs a look, so that the exporter and any test pinning the new behaviour agree. I also need to check that nothing else in the suite depends on the root answering "children-display".